In mixed-case word fixing, a small-looking "o" that follows a capital and is as tall as that capital (as in "No") should be read as a capital "O", giving "NO". An "o" that really is shorter than the preceding capital must stay lowercase. Today the same-height case is not promoted, so such words read wrongly.

FixMixedCaseWord does not treat an "o" after a capital as ambiguous in case. O is one of the letters whose small and capital shapes differ mainly in size, so the recognizer can output "No" even when the second glyph reaches the same top as the N. I want a rule that compares the o's top with the preceding capital's top: if they match, it becomes "O". A check for whether the whole word is all capitals would fail on a two-letter word whose only other letter is already capital, so I compare heights directly. The rule must not fire when the o is clearly shorter.

Tests pin both sides. I add a RuleCase "OAfterCapitalOfItsHeight" mapping "No" to "NO" at default glyph heights. I also add a standalone test that moves the o's top down to kGlyphTop + 7 and expects "No" unchanged. Whether 7 is beyond the height tolerance the other case rules use still needs a look.